The fork handlers that hold local-time conversions across a fork are registered by a static initializer, so their order relative to other libraries' fork handlers depends on load order. Set-up holds its lock while it converts times, so a fork can take these locks in the wrong order and deadlock. Code whose fork handlers take such a lock needs a way to make sure the conversion handlers are registered before its own, so that at fork its lock is taken first.

Right now the namespace-scope initializer `g_fork_handlers_registered` calls `RunAroundFork(HoldConversionsAcrossFork, ReleaseConversionsAfterFork)` while the library loads. Fork runs the handlers registered last first. The log code's `LockBeforeFork` takes the log lock, and set-up stamps its record with a converted time while holding the set-up lock. If that code registers its handlers before ours, a fork takes `g_conversion` first and then waits on the set-up lock. Meanwhile a thread in set-up holds the set-up lock and waits on `g_conversion`. That is a deadlock. Static initialization order across translation units is unspecified, so I can't rely on it.

I'll move the registration into a public `HoldLocalTimeAcrossForks()`. It uses a function-local static, so registration happens exactly once and is thread-safe, no matter who calls first. The load-time initializer now just calls it. The log module calls it before its own `RunAroundFork`, which guarantees our handlers are registered earlier and so run later. That is why I prefer a callable, idempotent hook over reordering files. The header needs the declaration and a comment. A test should check that repeated calls register only once and that a fork during set-up conversion does not hang.